The package loader keeps a static record of where it last unpacked a package, and that exists only so tests can check cleanup. Drop that test-only hook from the loader. Tests should still confirm that loading leaves nothing behind in the temporary location, by watching from outside.

Right now `Dfu::loadPackage` writes `dir.path()` of its `QTemporaryDir` into the static `Dfu::lastExtractionPath`. The header comment admits the directory is already gone by the time anyone reads it. The only reader is the fuzz harness, which checks `QFileInfo::exists(Dfu::lastExtractionPath)`. That is production state kept for a test. It is also mutable static data in the loader, and it is stale on the error path too. A better way is to watch the temporary location the process uses. The harness already checks that `work`'s "tmp" folder is empty and that nothing else appears beside "package.zip" and "tmp". Since the extraction directory sits under that folder, the emptiness check already covers the case the static pointed at.

So I remove the static definition and its declaration, along with the assignment in `loadPackage`. The harness then calls the public `readPackage` rather than `loadPackage` and keeps only the emptiness test. The package unit test moves to an inotify-watched scratch TMPDIR, so it can see which names get created there without any hook in the loader. A test should pin down two things: a folder was created during loading, and the scratch folder is empty again afterwards. This must hold on success and on failure, meaning both readable and unreadable packages.